When a report is being written and the program gets SIGINT or SIGTERM partway through, the half-written temporary file stays next to the destination. The report directory then fills with stray files. An interrupted write should leave the old report exactly as it was and leave no temporary file behind. The process should still end by that signal, so a parent or shell sees a signal death and not a normal exit. If the program was started with the signal ignored, it should keep ignoring it, and a write that then fails should still clean up.

write_artifact probably writes the content to a temporary file beside the destination and renames it over the destination at the end. The existing tests already expect that the directory holds only the destination afterwards. Nothing cleans up when a termination signal arrives between opening the temporary file and the rename, so the default action kills the process with the temporary file still on disk. The fix itself belongs in the writing code. Here I need a test that pins the behaviour down reliably.

Such a signal ends the process, so the test has to run the write in a forked child and inspect the wait status. Sending the signal from the parent with kill would be racy: the write might finish first, or the signal might land before the temporary file exists. I want the interruption at a known point inside the write. Lowering RLIMIT_FSIZE to 4096 bytes and writing a 1 MiB artifact makes the kernel raise SIGXFSZ once the temporary file hits the limit. I install a SIGXFSZ handler that re-raises the signal under test, so SIGINT or SIGTERM arrives while the temporary file is partly written. The handler also replaces SIGXFSZ's default action, which would otherwise kill the child itself.

For both SIGINT and SIGTERM I check three things. WIFSIGNALED must hold and WTERMSIG must equal that signal, which proves the process still dies by the signal after cleanup. The directory listing must contain only report.json. Its contents must still be "old report". I reset the file at the start of each loop pass. strsignal labels the failures, which needs cstring. The wait call needs sys/wait.h, the limit needs sys/resource.h, and the handler needs csignal.

The ignored case matters too. The child sets SIGINT to SIG_IGN before anything else. The handler's raise then does nothing, and the size limit probably makes the write fail with an error. write_artifact should throw, and the child exits with 3. I expect a normal exit with status 3 and no leftover temporary file. This shows the signal handling keeps an inherited ignore as it is, and that the error path removes the temporary file.